The items-window tests each carry their own copy of the stationery test shop. That shop has two items and three SKUs, and it is written out as an inline JSON blob along with SKU constants. Another test file duplicates the same constants, so the two copies can drift apart. The shop should be defined once and shared. Separately, the test that stops a sync while it waits on the platform checks only that the progress dialog is visible and cannot be closed. It should also confirm that the dialog reports the sync is still on the first item's properties. That way a wrong or stale status label would be caught.

Right now SetUp in ItemsWindowTest starts the simulator with a hand-written JSON shop. It contains items 500000000001 (中性笔, two colour SKUs) and 500000000002 (笔记本, one size SKU). SkuA, SkuB and SkuC sit next to it as file-local constants. Another test file declares the same three SKU constants and, judging by its comment, describes the same two-item, three-SKU shop. I want that data in one place. I'll start the simulator with a shared StationeryCatalogue and drop the local SKU constants here and in the other file. This is better than keeping per-file copies in sync by hand, because a later edit to prices or quantities would otherwise silently apply to one suite only. The shared definition and the SKU names probably live in the common test header next to AppTest. I still need to check that every remaining use of SkuA/SkuB/SkuC in both files resolves to the shared names, and that the catalogue's JSON matches what these tests expect field for field: now, the shop credentials, the items, and the empty trades.

In the stop-while-waiting test, the callback fires while the modal TFormProgress is up. At that moment the worker is blocked on the first item's call. So the title label should end with "正在同步第1个商品的属性...". I'm matching with endsWith rather than exact equality because the title may carry a prefix I don't want to pin here. The failure message prints the actual text so a mismatch is easy to read. This needs QLabel included, since LabelTitle's text() is called.

The assertion pins two things: the dialog reflects progress, and it hasn't advanced past item one while the platform is stalled.